Colour quantisation does not always give the same result across Linux, Windows and the browser build. The sRGB-to-linear curve and the OkLab conversion rest on the C library's pow and cbrt, whose last place can differ from one platform to another, and one such difference can move a texel to a different palette entry. Quantised output should be bit-identical on every platform, and tests should pin the curve to the last bit.

At present the float table from SrgbTable fills its 256 entries with std::pow((v + 0.055) / 1.055, 2.4) above the 0.04045 knee. OkLab has its own float lambda that calls pow with float arguments and then takes std::cbrt of the three LMS sums. Both functions come from the C library, and their last bit can differ between Linux, Windows and the browser. One ulp is enough to tip a nearest-palette decision. I will compute the roots with IEEE + − * / and exact power-of-two scaling only, since those are correctly rounded everywhere. A template Root<n> reads the exponent from the bits, splits out a mantissa so the root lies in [0.5, 2), and runs a fixed number of Halley steps. Zero, negatives, denormals and inf/NaN all return 0.

I can write y^2.4 as y² times Root<5>(y²), which avoids a fractional power. I will put that in a shared LinearFromSrgb. The table and OkLab's lin both use it, so the two paths also agree with each other, and the cbrt calls become Root<3>. The test should fix SrgbToLinear at several codes to the exact float, computed independently at high precision: 0, 10 in the linear part, 11 just above the knee, a few mid values, 254 and 255. It should also check that LinearToSrgb rounds correctly at inputs lying within a few thousandths of a rounding boundary, such as 0.21404 and 0.21405.